In the shaded piece set (set 3, drawn from Noto Symbols 2), Black's pieces look rough. That font's solid black chess glyphs are sketchy, so the dark pieces come out blotchy and hard to read beside the clean white ones. I want a style option that draws Black's pieces from White's outline glyphs instead: a dark body with a dark outer contour, and the glyph's inner lines shown light, like carving. Set 3 should use it. White's pieces and the other sets must look as before, and the light spot on dark bodies should be gentler.

Today `RenderPieceSet` picks each glyph as 0x2654 + 6 * colour + (5 - kind), so Black always gets the font's solid glyphs. `DrawPiece` then treats Black's opaque pixels in three ways. Pixels outside the silhouette become `blackLine`. Ink pixels become the top-to-bottom body gradient, blended toward `blackDetail` by the light spot at 0.6. Pixels inside the silhouette that are not ink, the holes in the solid glyph, become `blackDetail`. So the look depends on how the font cuts those holes, and with Noto Symbols 2 the cuts are poor. Tuning colours or `lineBoost` cannot fix the shapes, so I have to draw from different glyphs.

I'll add a style switch and a `contourWidth`. When the switch is on, the glyph code always uses White's row, for both colours. The bounds union is built from the same paths, so both colours keep the same scaling. A White outline glyph puts ink only on the lines, which means the fill rule has to change for Black. I'll build an "outside" layer as the complement of the silhouette, dilate it by `contourWidth * kSuper` with the existing `Dilate`, and mark as details the ink pixels that stay clear of that band. Ink near the outside becomes the dark contour (`blackLine`). Ink further in becomes the light carving (`blackDetail`). The enclosed interior gets the body gradient. I'm using the silhouette complement rather than plain non-ink because the silhouette should already have its holes filled. Only then is the exterior the true outside, and the space between inner lines counts as body. I still need to check how `Dilate` takes a non-integer radius. `contourWidth` defaults to 1.5, so the radius is a double.

Edge cases. A glyph with no inner lines, likely the pawn, gives a details layer with no marked pixels. Because I size that layer with `resize`, it is still non-empty, so `DrawPiece` keeps using the new rule rather than falling back to the old one. White pieces, and Black in every set without the switch, never fill `details`. The mask comes from the silhouette and does not change. I'm also lowering the spot blend on dark bodies from 0.6 to 0.3 in both paths. That is deliberate, and it changes the highlight on every set that has one.

Set 3 turns the switch on and gets darker body colours, in place of its old `lineBoost`. A test should check that in a set using the switch, Black's cells contain `blackDetail` pixels well inside the body and `blackLine` pixels along the edge. White's cells and all masks should still match the silhouette.